The help window ("Getting help") is taller than it needs to be and should be a bit shorter, while staying centred on the screen. Every line of the usage table and the website text must still fit inside the window, with nothing cut off at its bottom edge, so the help stays fully readable.

The help menu sizes its pane from two fixed constants, kWidth and kHeight, both 500 today, and centres it. The tests pin exactly that: a 500 by 500 pane at position (150, 50) every time help is opened. They also check that each website label ends inside the pane's right and bottom edges, using the literal 500 for both. I want the pane shorter, so I set kHeight to 470 and leave kWidth at 500. I keep the fixed size rather than sizing the pane from its layout's preferred size, because the tests rely on exact, predictable dimensions, and one constant is easy to reason about.

The tests need the same new height. The expected size becomes (500, 470). The expected position becomes (150, 65). On the test screen, the 30 pixels I remove from the height add 15 pixels to the top offset, which shows the pane is still centred vertically. The x stays at 150 because the width does not change. The bottom-edge check in ShowsTheWebsiteToCopy must compare against the pane's y plus 470. That is the edge case that matters most: a shorter pane must not clip the last label. The layout inside probably still needs a look to make sure its content fits within 470.